WML decks encoded in UTF-16 come back labelled with the wrong charset. The XML declaration in such a deck names its encoding, but each character is stored in two bytes after a byte-order mark, so the declared name is never found and the deck is served as utf-8. A deck's media type should carry the charset its declaration names, whatever byte width the deck uses. That holds for both byte orders, with the usual fallbacks when nothing is declared.

Today DeckMediaType treats the deck's first line as the declaration, cut at the first newline, and looks inside it for "encoding" and the quote that follows. That works for ASCII-compatible decks. In UTF-16 every ASCII character is paired with a zero byte, so the text "encoding" never appears as contiguous bytes, and the charset stays at its utf-8 default. My fix is to build a plain copy of the declaration before searching. I walk at most the first 512 bytes, stop at a newline, and keep only bytes that are non-zero and below 0x80. This drops the padding zeros of UTF-16 or UTF-32 and the byte-order mark, whose bytes lie beyond ASCII. It is simpler than detecting the mark and transcoding, and the existing search runs unchanged on the cleaned string.

There are a few edge cases. In little-endian UTF-16 the newline byte comes before its zero, and in big-endian after, so both orders stop at the newline. A CRLF ending leaves a carriage return in the copy, which is harmless. The search window is capped at 512 bytes, so a deck with no newline does not get scanned in full. The test should pin down five cases. These are a declaration without an encoding (utf-8), a single-quoted ISO-8859-1 declaration ending in CRLF, UTF-16 in both byte orders, and a bare deck with no declaration at all. Three of these cases should also confirm that the declared name comes back lowercased.